Escaping string bodies for JSON output is a hot spot on large documents. Every unit goes through a per-character test, and each escape is appended to the string on its own, so long plain runs and strings with many escapes both cost more than they should. I want the same escaped text, byte for byte, produced much faster. Output code that already sizes its own buffer should be able to write escapes straight into it. I also want a variant that leaves non-ASCII text as it is and changes only the characters that have a short escape form.

Today AppendEscaped hands Walk two lambdas. The first decides whether a unit needs escaping: below 0x20, at or above 0x7F, the quotation mark, or the backslash. The second appends the escape for that unit to the std::u16string: the quote and the backslash directly, everything else through AppendEscapeOf. Walk copies runs of plain units whole. Still, every unit costs a call through the predicate, and every escape costs at least one append with its own capacity check. This is the same kind of per-unit work I am taking out of the transcoder, the lexer's run scanning and the output stage.

My plan is to separate producing the text from managing the string. I will write a raw-pointer writer that takes the view and an output pointer and returns the new end. AppendEscaped then becomes three steps: grow the string by Value.size() times MaxEscapeGrowth, run the writer into the new space, and shrink the string to what was written. Calling reserve alone would not let me write through data(), and a plain loop of appends is what I am trying to avoid. The zero-filling done by resize is a cost I accept. The escape itself moves into a small helper that writes through the pointer. It uses the same short forms for quote, backslash, \b, \t, \n, \f and \r, and the backslash-u form with lower-case HexDigits for everything else, so the output should not change.

Under SSE2 the writer takes eight units at a time. It first stores all eight unchanged, then works out how many of them are plain. The plain test subtracts 0x20, then does a saturating unsigned subtract of 0x7F-0x20-1. The result is zero exactly for 0x20 through 0x7E, because units below 0x20 wrap to large values. Quote and backslash are masked out separately. movemask gives two bits per unit, so the count of trailing ones divided by two is the number of units to keep. I then write the escape of the offending unit over the stored tail and continue from the unit after it. Whatever is left after the last full block goes through a scalar loop with the same predicate.

That store writes eight units before I know how many of them I keep, so the buffer has to have room for it. The loop only runs while at least eight input units remain. Output so far never exceeds consumed input times the growth bound. So the room left is at least the remaining input times the bound, which is at least eight, provided MaxEscapeGrowth really is the largest single escape. I still need to check that constant against the backslash-u form. The same reasoning applies to any caller that passes in its own buffer: it must size that buffer the same way.

The second writer keeps non-ASCII text and changes only the quote, the backslash and the five controls that have short forms. In vector form I flag the range U+0008 to U+000D, which also takes in U+000B. Anything flagged is re-checked one by one, and a flagged unit that has no short form is copied unchanged. Units at or above 0x7F, and other controls, pass through in this mode. I have to confirm that this is what its callers expect.

Tests should compare both writers against a plain per-unit reference. The inputs should be strings of lengths from zero up past several multiples of eight, with an escapable unit at every position, several escapes within one block, and escapes straddling block boundaries. They should cover U+0000, U+001F, U+007F, U+0080, lone surrogates, U+000B in the keep-Unicode mode, and appending onto a non-empty string. The same tests should also pass in a build without SSE2.